Crash tests that stop a writer partway through a file replacement depend on a global, process-wide callback that the test installs in the child process before the writer runs. That callback is not thread-safe and sits outside the file-access seam that tests already use for fault injection. Tests should be able to stop a writer after any save step through the same file-access object they pass to the writer, with no global state.

Today the header declares `SaveStep`, a `SaveStepHook` function-pointer type, `setSaveStepHook` and `notifySaveStep`. The writers call `notifySaveStep` after the temp is written, after it is flushed, after the rename, after a backup copy and after the lists journal is appended. `notifySaveStep` forwards to a file-static pointer when one is set. The kill test sets `gStep` and `gFile`, installs `stopHere` in the child, and passes `realFiles()`. This works, but it is a second injection channel next to `FileAccess`, which every writer already receives and which `FaultyFiles` already wraps. The comment on it admits it is not thread-safe and has to be set before the writer runs.

I plan to make the notification a virtual on `FileAccess`, `saveStepDone(step, path)`, with an empty default body so the POSIX and Windows backends need no change. `SaveStep` moves above the class so the declaration can use it. Every writer call site switches to `files.saveStepDone`, and the static hook and its setters are deleted. `FaultyFiles` gets a `std::function` member that it calls from the override. The stop tests then build a `FaultyFiles` that exits with 42 on the chosen step and path, and hand it to the writer. I still need to check that `FaultyFiles` can be returned by value and that nothing else calls the old functions. The tests should still show each file ending up whole, either old or new, and that an interrupted list save is finished or undone at the next start.